The per-chip JSON log line records the CRC-32 only as a decimal number. The chip's human-readable line shows it as hex, for example "CRC-32 0x1234ABCD". A text search of the log for that hex value finds nothing. The log should also carry the CRC-32 in the same hex form the chip's line shows, so the search works. The numeric field must stay as it is for existing logs and scripts.

LogLine builds an ordered JSON object per chip. When report.checksums is present it writes crc32 as the raw number, and null otherwise. nlohmann serialises that as decimal, so an operator who copies "0x1234ABCD" from the chip's results line and greps the log gets no match. I don't want to change crc32 itself, because stored logs and scripts read it as a number. So I'm adding a sibling field, crc32_hex, right after it. It holds a string formatted by the same Hex helper the chip report uses, with 8 digits, so the text matches exactly, including leading zeros and the 0x prefix. That helper probably lives in chip_report.h, which I need to include. When checksums are missing the new field is null, like crc32.

The test should pin three things for the chip with CRC 0x1234ABCD. The numeric crc32 is unchanged. crc32_hex is the string "0x1234ABCD". The results text contains "CRC-32 0x1234ABCD", which shows the two forms really agree, including letter case.